The registry's limits differ between the API functions and the on-disk file. A subkey path passed to the functions can name more levels than keys are allowed to nest. Meanwhile, the cap on value data is kept private to the functions' file, so the file reader cannot apply the same bound. Both paths should enforce the same limits on key depth, name lengths and value data size.

Today SplitSubkeyPath rejects a leading backslash, an empty name between separators and a name longer than kMaxKeyNameLength. It never checks how many names it has collected, though. A path can therefore split into more components than kMaxKeyDepth, even though the header says keys nest no deeper than that and that the depth also bounds recursion over the tree. I will reject the split with ERROR_INVALID_PARAMETER as soon as the path already holds kMaxKeyDepth names and another name follows. Keeping the check in the splitter's loop catches the case before anything walks the tree, and it gives the same error as the other malformed paths. I will update the comment above the function to say so. Combining with an existing depth under hKey still needs a look at the open and create paths.

The local kMaxValueBytes constant in the anonymous namespace goes away. The shared header now defines it, along with kMaxValueDataLength, so the file parser can use the same limits. I need to check that the code here still compiles against the header's size_t version wherever it used the DWORD one. Tests should check that a path of exactly kMaxKeyDepth names is accepted and that one more name is refused.